The X11 demo program can only show a bare form with a painted panel, a message box, and startup and idle measurements. It gives no way to try menus on the X11 backend, even though forms now take a real main menu and controls a real popup menu. I want a way to launch the demo with a form that has a menu bar and a right-click context menu. That form should cover the cases worth eyeballing: sub-menus, separators, shortcuts, check marks, radio items and a disabled item. It should print each chosen item so behaviour can be checked by hand or from a script.

Today the demo's main parses three options, opens the X11 desktop through TX11Desktop::Open, and then builds raw windows with CreateWindowEx. Those are a popup form driven by FormProcedure and a child panel driven by PanelProcedure, which prints "panel clicked at x,y" on a left button release. Everything works at the HWND level, with no controls layer. Menus, though, only exist on top of the controls layer: TMainMenu attached through the form's SetMenu, and TPopupMenu attached through SetPopupMenu. The popup now opens on WM_CONTEXTMENU when AutoPopup is set. So exercising menus needs a form created through Application, not another window procedure.

I'll add a --menus switch to the existing argument loop. It branches right after the desktop opens and before any of the raw-window setup. That way the failure path (printing the reason and returning 2) is shared, and the current flow stays untouched when the switch is absent. The menu path runs Application->Initialize, creates a TForm with CreateForm, sizes it, and hands control to Application->Run. I could have bolted a popup onto the raw panel, but that would mean a second menu implementation in the demo. Going through the real TForm is exactly what should be tested.

Building the menu is repetitive, so a small helper, AddItem, will create a TMenuItem owned by the parent's owner, set its caption and an optional shortcut, and append it. It returns the item, so calls can chain to set Checked, RadioItem or Enabled, or to nest a sub-menu. Every item except a "-" separator gets an OnClick that prints "chose <caption>". Separators aren't clickable, so they get no handler. Exit overrides its handler to call Application->Terminate, so the menu path has a clean way out.

The content is chosen to hit the edge cases. File has a Ctrl+O shortcut, a separator and Exit. View has a checked Toolbar item, a Zoom sub-menu of three radio items with the middle one checked, and a disabled item that should never report a choice. Help holds a single About. The popup has Ctrl+C and Ctrl+V shortcuts, a separator and a nested More sub-menu. With these I can check that the keyboard shortcuts fire both from the popup and from the form, since WMKeyDown now asks the context menus outward and then the form. Captions will print with their ampersands intact, because Caption() returns the raw text. That's acceptable for a demo.

Output goes to stdout, and a script may read it through a pipe, so I'll fflush after each "chose" line. For the same reason I'll add a flush to the panel click message, which today only calls printf. Without it, buffered lines could arrive late or be lost if the process is killed. The usage comment at the top needs a line on --menus and the synopsis updated.

For testing, the demo itself is manual. What matters is that right-clicking the form opens the popup and that selecting Open or Ctrl+O prints "chose &Open...". The disabled item should stay silent, and Exit should terminate. An automated check, if any, would run the demo with --menus against a test display, drive clicks or keys, and assert on the printed lines.